Rendering a stretch of a song on its own should give exactly the samples that the same stretch has inside a render of the whole song, but today it does not always. When a register write or other step falls exactly on a sample boundary, or very close to one, it can land one sample early or late, or with a slightly different sub-sample offset, depending on where rendering started. The whole and the part then differ. Steps must be placed exactly for any sample rate, chip clock and frame rate, so that partial renders match full ones.

At present run_to fixes a reference point exactly in integers: ref_sample is tick * 8 * rate / clock, and the remainder becomes ref_frac, a double between 0 and 1. add_step then works out the step's place as ref_frac plus (at - ref_tick) * samples_per_tick, where samples_per_tick is 8 * rate / clock as a double, and takes the floor. That product is rounded. When the true place is a whole number of samples, such as a frame start at tick 44,335 at 44.1 kHz and 1,773,400 Hz, which lands exactly on sample 8,820, the double can come out a hair under it. The floor then drops a sample and the fraction becomes nearly 1. A render that starts elsewhere has a different ref_tick and ref_frac and can round the other way, so the part no longer matches the whole.

I want the place to be exact. I keep the reference remainder as an integer, ref_rest, which means ref_tick sits at ref_sample + ref_rest / clock. I form the numerator (at - ref_tick) * 8 * rate + ref_rest in uint64_t, which is small because at - ref_tick spans only a few frames. Plain 64-bit integer division would do. Instead I estimate the quotient by multiplying by per_clock, 1 / clock, as a double, then correct the remainder with short loops until it lies in [0, clock). This stays exact and cheap, and the loops handle an estimate that is off by one in either direction. The sub-sample offset given to the kernel becomes rest * per_clock. It is only a fraction, and sample placement no longer depends on it. samples_per_tick goes away, and the header swaps ref_frac and samples_per_tick for ref_rest and per_clock.

The test should render frames 30 to 59 alone and compare them with the same span of a full render. It should cover several rates, clocks and frame rates, including one where a frame start falls exactly on a sample. A level write at every frame start makes sure a real step lands on those boundaries.